Passing a column index the grid does not have, whether negative or past the last column, to the column getter or setters currently indexes straight into the model's column list. That call should do nothing harmless instead. Reading such a column should give a hidden column with no width, and setting one should change nothing. Separately, committing the current edit should not depend on which widget happens to hold keyboard focus.

Right now `Grid::column` returns `m_model->columns().at(column)` with no check. `setColumn` hands any index to `m_model->updateColumn` and `applyColumnToViews`. An unknown column is therefore out-of-range access on the vector. Callers that address columns by number can easily pass a stale or wrong index, so I want the grid to tolerate that. I guard both entry points against `column < 0 || column >= columnCount()`. The setter simply returns early. The getter has to hand back a reference, so it returns a function-local static `GridColumn` with `visible` false and `widthTwips` 0. That seems better than throwing or asserting. The other setters, such as `setColumnVisible`, `setColumnCaption` and `setColumnWidthTwips`, probably route through `column()` and `setColumn()`, but I still need to check that each one is covered. The header comment should state this contract.

While in this file, I also change `commitCurrentEdit`. It currently walks up from `QApplication::focusWidget()` to find a child of the viewport. That fails when focus sits elsewhere, for example in a popup or another window. Asking `indexWidget(currentIndex())` for the editor of the current cell is more direct and probably returns the open editor. The `QApplication` include then goes away.

The test should use out-of-range indices below zero, at the column count, and well past it. It should check that every setter is a no-op, that the column reads as hidden with zero width, and that real columns are untouched: the count, a caption and a width all stay the same.